A few lines in the single-player end step and in the single-player end-to-end test run past the project's line-length limit. One is the long end-screen condition, and others are the long client arguments and the inline regex assertions. They should be reflowed to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

In MatchDriver::State::SinglePlayerEndStep, the end-screen guard returns true when any of three things holds: the main menu fade is not visible, its alpha is below 1.0f, or FindGuiButton("MAIN_MENU_BATTLESTART") finds nothing. All three tests sit on one overlong line. I only want to wrap it after the alpha comparison. The operands, their order and the short-circuit evaluation stay exactly the same, so the loot loop that follows runs under the same conditions as before. Nothing here calls for restructuring the logic, for example by pulling the button lookup into a named local. That would change when the lookup happens.

The end-to-end test has the same problem. I split the "--steps-per-frame" and "--wall-seconds" arguments onto separate lines. I also hoist the two inline std::regex literals into named const regexes, turnLine and characterLine, declared before their loops. This shortens the assertions, and as a small bonus it avoids rebuilding the regex on every iteration. No new test is needed, because behaviour is unchanged and the existing test still has to pass as it does today.